Inserting a MIDI clip in beats is too slow for large files that have many tempo changes. For every event, the beats conversion walks the tempo map again from its start. It also rewrites the caller's MidiFile. Make it fast, give the same seconds as JUCE, and leave the caller's file untouched.

Today readSongMidiSequence takes a non-const juce::MidiFile. For the "beats" unit it calls file.convertTimestampTicksToSeconds() and then copies the chosen track. That changes every track of the caller's file in place. The JUCE routine also scans the tempo events from the beginning for each event, so the cost grows with events times tempo changes. Files with many thousands of notes feel that. I will copy the track first and then convert only that copy. A local helper will walk the tempo list once, alongside the track. With that, the parameter can become const, and the header comment no longer needs to mention in-place conversion.

The helper has to match JUCE exactly. That means 120 bpm before the first tempo event, and when several tempo events share a tick, the last one wins. A tempo event at the same tick as a note applies only to later ticks. SMPTE time formats (negative timeFormat) divide by frames times subframes. If a track is ever out of order, the walk should restart from the beginning.

A test should load real files with many tempo changes and compare our timestamps to JUCE's converted copy within 1e-9. It should also check that the event counts match.